The diagnosis code has several lines that run far past the line width the rest of the project keeps to, such as long conditions, calls with many arguments and nested ternaries. They are hard to read and to review, and they make diffs noisy. Wrap these lines to the project's usual width without changing any behaviour, output text or report content.

In this file, the thingStateChanged handler in Diagnosis::start() checks three things on one long line: the gateway class id, whether m_connectedMs is still negative, and the "connected" state. The addThing() call puts all three arguments on one line. The ternary in run() that picks a compact JSON report or the text report is indented from the start of the statement instead of being lined up with the expression. None of this is a bug. It is only a matter of layout, which probably came from code written before a shared style was applied. The sibling diagnosis files, with textReport, jsonReport, finish and collectMeters, get the same treatment, so the whole set stays consistent.

I break the condition before the && so each clause can be read on its own. I continue the addThing() arguments under the opening parenthesis. I align the report ternary's ? and : under the initialiser. Joining the condition into a helper would be tidier, but it would change the structure, and this task is about layout only. The key risk is a change in meaning, so I leave every operand and string literal exactly as it is. The existing report tests, which compare text and JSON output and the exit code, should still pass unchanged. No new test is needed. A clean build is enough to confirm nothing moved.